When tarn-flash refuses a start, it reports only one cause, in its own wording (for example "other.tar names no known platform" or "cannot read the image"). It does not catch a PDA path that is a directory, or an archive holding files no job can send. A user with several bad inputs has to fix them one run at a time.

Every cause should be found before any phone is greeted. Each should go to standard error on its own line, in the same form the window uses, and the run should exit 2. This lets one run show everything that is wrong.

Today the CLI's refusals come out one at a time. A PDA named other.tar gives a message containing "names no known platform". A missing phone image gives "cannot read the image". The nothing-to-send refusals carry a "tarn-flash: " prefix in front of the line the window shows. Nothing catches a PDA that is a directory, or an archive with members no job would send. These probably get as far as the phone, or fail there in some less helpful way.

The fix is a single check over all given images that collects every cause, not just the first. Judging by the unit test beside the start plan, the host has a CheckImages that returns one line per cause in a fixed order: the file itself, the PDA name's platform, then the archive's members. The CLI should print exactly those lines, each starting "e - ", and nothing else. So the "tarn-flash: " prefix goes away for these refusals, and the nothing-to-send line must lose it too to stay consistent with the window. Argument-parse errors still keep the "tarn-flash: " prefix from ParseFlashArgs. I could keep patching individual messages inside the flash path, but then the window and the CLI would drift apart and multiple causes would still be lost.

Several edge cases need care. A path can both be missing and carry a name with no platform, and that should produce two lines. A directory named like a tar gives "is not a regular file". An archive whose only member is README.txt gets a "holds files no job can send" line naming the member in quotes. When a problem in the PDA sits next to a missing CSC, both lines must appear, PDA first. The paths in these messages are the full paths as given, except the platform line, which names only the file name.

The CLI test for refused starts needs reworking. I will attach a simulated phone on port 5 before the refusal cases. After they run, I will assert that the phone's greetings stay at zero, which proves the check happens before any phone is touched. To build the README-only archive I need the tools' tar writer in the test. The directory case just needs create_directory.

Each case should pin down the exact standard error, an empty standard output, and kExitRefused. The cases are: the bad platform name, a missing phone image, a directory as PDA, and the README archive together with a missing CSC (two lines). The existing nothing-to-send loop keeps its cases but compares against the bare line plus the path. The unknown-name case and its wording are in the new form, so the old substring checks go.